The two-pass record serializer carries its own private little-endian put/get helpers. This duplicates byte-order logic that belongs in a shared place. The file should use the project's common little-endian helpers so there is one implementation to maintain, and the on-disk record format must stay byte-for-byte identical.

Right now TwoPassRecords.cpp defines PutLE and GetLE in an anonymous namespace. Each one memcpys the value into a byte buffer, reverses it when std::endian::native is big, and copies it out. EncodeTwoPassRecord and probably the decode path call these for each field. I'd rather not keep a private copy of generic byte-order code inside one rate-control file. So I'll drop the local templates and include base/LittleEndian.h. I'm assuming that header provides PutLE/GetLE with the same argument order (output pointer first, then value) and the same explicit-template GetLE<T>(ptr) form, reachable from namespace korvane. I need to check that, or adjust the call sites if it differs.

Once the helpers are gone, the <algorithm>, <bit> and <cstring> includes may no longer be needed here. I should check before removing any of them. A test should round-trip a TTwoPassRecord through encode and decode and compare it against a fixed expected byte array. That pins the little-endian layout so any change to the shared helper can't silently alter the file format.